The acceptance and match stylesheets are built by pasting escaped strings together, and each builder does its own partial checks on namespace prefixes and URIs. I want every generated stylesheet written as data through one shared writer, so that the same rules apply everywhere and a scenario's bindings and XPath cannot produce malformed XML.

Today acceptStylesheetText builds its declarations by concatenating text. It checks each prefix with a local isNcName, which treats any non-ASCII byte as a name character, and rejects xml and xmlns. It refuses URIs that contain control characters. It then splices declarations and markupText(test) into a literal stylesheet string. The scenarios code has its own attribute escaper, and matchStylesheetText probably builds its stylesheet the same way. This duplicates escaping and validation in several places.

I'll build the stylesheet as an XmlElement tree and return writeXml(...).value_or(""), so the writer both escapes and refuses. The public isNcName declaration leaves this header, because the check belongs to the writer. The scenarios code still calls isNcName in badNamespace, which probably now comes from xml_writer.h. The header comment should say the empty result comes from a binding or XPath the writer refuses. Tests should pin three things: a bad prefix, a control character in a URI, and an XPath with quotes, ampersands or newlines. The first two should still give empty text, and the XPath should round-trip intact.